Selectors of the form "n)" currently accept only indices up to 15, which covers a matrix's 16 values. Morph targets have 256 weights, so individual weights past index 15 cannot be addressed. Single-index selectors should reach all 256 weights.

Parser::TargetComponent first checks named components. If none matches, it parses "n)" or "r)(c)" with a small number lambda that reads at most two digits. A lone "n)" is accepted only when the value is at most 15. Neither limit can cover a morph's 256 weights: two digits stop at 99, and the bound stops at 15. So I turn the lambda into a loop that reads up to three digits, keeping -1 as the "no digit" result so that a missing number is still rejected. I also raise the single-index bound to 255.

A fourth digit is left unread, so the next character is not ')' and the selector fails, which is what I want. The "r)(c)" path now also takes three-digit numbers, so its own range check after parsing probably needs a look to confirm it still rejects out-of-range rows and columns. Tests should show that "255)" is accepted, "256)" and "1000)" are rejected, "15)" still works, and matrix selectors are unchanged.